The interactive test driver can press buttons, report focus and close windows, but it cannot say what the window in front looks like. Checking the windows against the designed table in tests/windows.txt therefore lives inside a compiled C++ test that parses the table itself. The driver should be able to describe the front window and each of its named controls. The description should use the same columns as that table, so that a script can compare what is drawn with what was designed, and the compiled test can drop its own parsing.

Today the driver's main loop reads commands one per line. It handles pressing, showing, focus, close and quit, and rejects anything else with "unknown command". The only check of geometry, colours, fonts, tooltips and visibility against tests/windows.txt sits in the compiled test. That test reads the table, turns twips into pixels by dividing by 15, and maps the designed font names to the faces drawn here (Comic Sans MS to Comic Neue, everything else to Liberation Sans). It also converts points to pixels at 96/72. I want that comparison to move to a script, tests/designed.py. The C++ test then keeps only what a script cannot see, such as how the artwork is painted.

So I add a "look" command that dumps the front window. I print in the table's own column order, separated by " | ", so the script can split rows the way the old parser did. I print the measured values, not converted ones: pixels rather than twips, the drawn font family, the pixel size and a 700/400 weight. Doing the twips and points conversion in the script seems better than reimplementing the table's units in C++. Colours go out as 0xBBGGRR, matching the table's Colour values, so I build the hex from the palette's blue, green and red.

The window gets its own row. That row has "-" for name and parent, origin 0,0, its size, its title as caption, its background, and visible 1. For each child I skip widgets with no object name, because unnamed internals are not in the table. The parent column is "-" when the direct parent is the window itself, and empty captions and tooltips print "-" too, as the table writes them. "Back" means different things by type. For a FaceButton it is face() and the caption is text(). For a Shape it is outline(). Frames, labels and radio buttons give their captions, and everything else falls back to the palette window colour. A caption or tooltip that contains "|" or a newline would probably break the row split, so that still needs a look against the table's contents.

A test should run the driver, issue "look", and check that every designed row has a matching output row at scale 1 and at QT_SCALE_FACTOR=2. At the doubled factor, geometry must stay in device-independent pixels.